A surprise recipe whose sound uses noise gives different noise on every run, even though its comment names a kind and seed that should reproduce it exactly. Recipes that use noise need to sound identical on every run and machine, just as `render --seed` makes them.

Today a surprise's comment kind and seed give back the same text, but any noise in it is drawn from the generator's default state or the clock. So the sound still varies between runs. Only `render --seed` can pin the noise, and a recipe has no way to carry a seed of its own. I want a Seed line that the interpreter reads and passes to NoiseGenerator::seededByUser. The surprise writer then puts "Seed N" as the second line whenever the recipe draws noise. That ties the noise to the text instead of to the command line.

The 18-digit limit now lives in three places: this header's kLargestSurpriseSeed, the option range for --seed, and the Seed line's reader. I define kLargestUserSeed once in random_source.h and alias the others to it, so the three limits cannot drift apart. This header's comment must state the second-line rule. Tests should pin down several things. A noise surprise renders identically twice. Its second line is "Seed" followed by its own seed. A recipe without noise has no such line. A Seed line the interpreter cannot read is warned about and changes nothing.